When the player saves the Base and a file with the Base's name already sits in the folder, the program skips the "already exists, replace it?" question if that path is the Base file in use. It judges this by path alone. If another program has rewritten that file since, or if "ABRIR" read the file but could not read it whole or found no Base in it, the save overwrites it silently. The save should replace the Base file without asking only while the file still holds exactly the bytes the program last read whole or wrote. Otherwise it should ask, so the player's data is not lost.

Today the almacen keeps `rutaBase`, a plain path that is set when a Base is opened or saved. The save dialog's companion-file check compares the candidate path with it through `MismoFichero` and skips the question when they match. The test for that dialog reflects this: each case has `enUso` as a bare QString, and a match on canonical path, including through `sub/../` or a symlink, means no question. Nothing records what the file held. So a file rewritten by another editor, or one whose open failed partway, still counts as "ours".

I'm replacing the path with a remembered file: the path plus a SHA-256 of the bytes last read whole or written. The core exposes `RecordarFichero` to build it and `EsElFicheroEnUso` to check it. The check requires a non-empty hash, the same file by `MismoFichero`, a regular file, and a streamed hash of the current bytes that equals the stored one. I considered comparing modification time and size, since that is cheaper and the code already uses QFileInfo. But time resolution is too coarse on some file systems, and an edit can keep both the length and the time. Hashing the bytes is the only reliable signal, and streaming through QFile keeps large files manageable.

Other parts have to change with it. `GuardarDocumentoBase` gains an out-parameter that returns the written file, built from exactly the bytes it wrote. `OperacionesGuardado::guardarBase` carries that through, so after a save the Base in use is the one just written. The almacen field becomes `baseEnUso`. Open must set it only when it read the file whole and found a Base. I still need to look at the open path to make sure partial or failed reads leave the hash empty.

In this dialog test, each case's `enUso` becomes that struct. A small helper `enUso(ruta, bytes = "x")` matches the folder's files, which all hold "x". The existing cases are kept, those with a path wrapped in the helper. Two new ones go in: the same path remembered with bytes "y" must ask about x.xml and, on No, not write ("rewritten since"). A path with an empty hash must also ask ("never read whole"). The header comment now says that the file must still be as last read or written, and the trace prints both path and hash. The program-level tests cover rewriting with the same length and the same modification time.